Store exposes a public schema_count() that only the tests call, and ProbeIndex publicly exposes memory_bytes() and for_each_position(), which exist only so tests can check and measure the index. These test-only hooks should leave the public interfaces. Tests should still be able to count schemas and audit indexes.

Today Store::schema_count() returns schema_ids_.size() as a public member. As far as I know, the only callers are test assertions, such as the empty-document check here and the schema directive tests. In the same way, ProbeIndex keeps memory_bytes() and for_each_position() public, yet they serve only the tests' consistency check and their memory measure. There is already a StoreAudit test helper that looks into stores. So I move the count into it as a static StoreAudit::schema_count(const Store&), and I make StoreAudit a friend of ProbeIndex so those two members can become private.

I could keep a public count on Store, but nothing in production needs it. Each test then includes store_audit.hpp and calls the audit function. Store needs to grant StoreAudit access to schema_ids_, which I have to check. Behaviour must not change: an empty document has zero schemas, and one parsed schema stays one, including after a malformed redeclaration is refused.